Gradients of broadcast binary operations have to be summed back down to each operand's shape. The SIMD layer has no reduction primitive that can do this today. We need float32 sums of strided runs and of columns that give the same bits on every instruction set, NaN payloads included. Their rounding error should also stay small on very long runs. The backward code can then rely on reproducible, accurate reductions for float, f16 and bf16.

This file is the thin dispatch layer. Each public template, such as relu or relu_backward, looks up the per-ISA FloatLoops table through loops_of<T>(table()) and forwards to it. The VORKA_INSTANTIATE_FLOAT_LOOPS macro then emits explicit instantiations for float, f16 and the other element types. The header is gaining two entries in FloatLoops, sum and sum_rows, along with their declarations. This file therefore needs matching wrappers: sum returns a float, and sum_rows writes float outputs at stride so. Both also need lines in the instantiation macro, or any caller would fail to link. That includes the backward reduction code, which probably uses them. The wrappers do no work themselves. The per-ISA implementations are where the fixed, width-independent pairwise order has to hold, and those still need a look to confirm that each table fills both new slots.

Keeping the wrappers identical in form to the existing ones keeps dispatch uniform, so the ISA choice stays in one place. The tests should run every ISA and compare bits against Generic for random-bit inputs, NaNs included. On positive data they should check the result against an exact double sum, allowing a few float32 roundings. The cases should cover a single element, non-unit and transposed strides, zero row stride, and runs as long as 1 << 20.